Closing the main window while a session is logging, and answering Yes, should stop the session, write the settings and then let the logging thread close and be released promptly. Today the window tests let the thread double report both the end of the run and the end of the connection on the stop alone, which the real thread does not do. So a close that waits for the connection's end before sending the close command goes unnoticed, and in real use it waits out the whole close time. Separately, recovery import now refuses level rows whose session is neither stored nor in the file, and the window's recovery test must reflect that.

The thread double in these window tests, TStoppingThread, records every command. On kEngineCommandStop it schedules kEventLoggingEnded after 50 ms and kEventConnectionClosed after 100 ms. The real thread behaves differently: the run ends on the stop, but the connection only ends once the close command arrives. Because the double hands out the connection's end for free, ClosingWhileLoggingWithYes... passes even if the controller waits for kEventConnectionClosed before it ever sends kEngineCommandClose. Against the real thread that wait would run for the full close time. The test checks that the first command is a stop and that bCanCloseMain is already true when close() returns, so the ordering problem stays hidden.

I want the double to act like the thread. The run-ended event goes out on the stop, and the connection-closed event goes out only on kEngineCommandClose. The test then asserts the exact command sequence, stop followed by close, which pins the order. It no longer expects bCanCloseMain to be true the moment close() returns, because the connection's end now comes after the close command and arrives later. Instead it waits with qxtest::WaitFor until bCanCloseMain is true and HasLoggingThread() is false. That shows the thread is released once it reports its end. The existing checks stay as they are: logging is off, the INI file exists, and UDP is inactive.

There is also a lifetime issue in the double. The lambdas capture this but use &Ctrl as the timer's context, so a timer can fire after the double is destroyed while the controller is still alive, and then read freed memory. I will capture a plain pointer to the controller and make the controller the context. The controller outlives the double, so a late event still reaches a live object and never touches the gone double. Capturing the double's address and relying on the timer to be cancelled is not an option, because its context is the controller, not the double.

The recovery side changes with the store. ImportRecovery now skips a level row whose session is neither in the database nor in the file. The store's own test expects such an orphan to be counted as skipped, with no stored level left without its session afterwards. RowsSavedByAnEarlierRunAreOfferedAndStoredOnYes currently writes a single InsertLevel line for report "S1". Under the new rule that line would be skipped, and the test would no longer show a row being stored. So I will write an InsertSession line for "S1" ahead of the level line, making the file look like one an earlier run would really leave.

I still need to check that the controller really sends the close command after kEventLoggingEnded and does not wait for the connection. The new ordering assertion is there to catch that. Both timers now use 50 ms, and since each fires only after its own command, their relative order no longer depends on the delay.